The layout tests that build decks by hand are hard to read. Each one nests three or four helpers (a header wrapper, a card wrapper, a byte-concatenation helper built on initializer lists, then the layout call) just to lay out a few bytes of paragraph content. Almost every caller needs the same wml > card > p skeleton, optionally with a charset. I want laying out such a card to be one call that takes the content bytes and an optional charset, with byte pieces joined inline. Every test must keep its current expectations.

Today a test that lays out hand-written WBXML writes something like layoutBytes(handDeck(inCard(cat({...})))). handDeck prepends header(charset), with charset defaulting to 4. inCard wraps the content in 0x7F 0x67 0x60 ... 0x01 0x01 0x01, which is wml > card > p. cat flattens an initializer_list of vectors. The image and table tests use exactly this chain, and so do the line-breaking and line-limit tests; the UTF-8 test uses it without cat. The noise hides the few bytes that matter in each test.

handDeck itself already writes header(charset) + body, so vectors can already be joined with +. That makes cat redundant. Its brace-of-braces form is also the hardest part to read. The tests also already use a Bytes name as a vector type. I'll write literal pieces as Bytes{...} so they can be operands of +, because a bare brace list can't. Appending loops such as body = cat({body, str("w"), {0x26}}) become body = body + str("w") + Bytes{0x26}. A plain reassignment like body = {0xAF, 0x21, 0x03, 'v', 0, 0x01} still works on the existing variable.

Rather than keep handDeck and inCard as separate building blocks, I'll fold them into one helper next to layoutBytes. It takes the paragraph content and a charset that defaults to 4, builds header + card prefix + content + closers, and returns Layout's result. The callers I know of always use handDeck and inCard together. I still need to grep the whole test tree to confirm that nobody uses one without the other before I delete them and their declarations from the shared header. layoutBytes stays, because layoutCard calls it and it remains the path for caching arbitrary bytes as a deck. The doc comments move to the new declaration. The charset-106 calls in the UTF-8 test take the second argument directly. That test also checks getDeckCharset() afterwards, which confirms the charset is really passed through.

The edge cases are the byte boundaries. The wrapper must emit the same prefix and the same three 0x01 closers, in the same order, as before. Otherwise every dump shifts or a card fails to parse. The huge-column table and the long replace-layout body depend on exact bytes: the 95-iteration loop and the 64 return code for a full layout table. Any off-by-one in how pieces are joined would change these results. In ReplaceLayoutNeverPassesTheFieldOrTheBuffer, body keeps its type so it can be reassigned and grown in the loop.

No behaviour under test changes, so the tests themselves are the check. Every expected dump string and return code (0, or 64 for the line and table limits, and "0 or 64" for the bounded column count) must stay exactly as it is, along with expectLayoutTableInBounds. If any expectation needs editing, the helper is wrong. While I'm tidying tests, I'll also tighten the WML token-table test into one round-trip check per table, plus a combined check that unknown codes are refused. It should keep the tag-name miss for 0x3A and the longest-prefix, case-insensitive HREF lookup.